The editor's dialog interface says that every text it carries is Windows-1252, proposed file names included. Projects in folders or with names containing accented letters then get their names converted through the code page. The save dialog and the project name end up disagreeing with the file system. File and folder names should be the file system's own bytes throughout.

Today the header for the editor's dialogs says that all texts are Windows-1252 bytes. FileDialogRequest::folder is already documented as file-system bytes, but fileName is not. So the save dialog turns the proposed name back with fromBytes, as code-page text. In a folder like "perché", the project name is kept as "perch\xE9.AWL" instead of the UTF-8 bytes the file system holds. I want one rule: messages and editor texts stay Windows-1252, while file and folder names stay raw file-system bytes. I'll state that in the class comment and in the fileName field comment.

Other code has to follow the new rule. chooseSavePath should decode the name with fromFileName. The displayName helper, which re-encoded a path's file name to code-page bytes, goes away. Callers of displayName still need a look. The window test with the accented folder should expect Nome_Progetto to be "perch\xC3\xA9.AWL" while the status panel still reads "File: perché.AWL".